Two VOB calls report the wrong status today. A hyperlink selector such as "hlink:Merge@<number>@\public", whose number is larger than any DBID, should mean "no such object" and answer TBS_ST_NOT_FOUND, leaving the output DBID at zero. It should not come back as a store failure or wrap around to some other object. Also, when a call reads an identifier kept as text (a VOB's UUID, an object's OID) and that reading fails, the caller should get the reading's own status, not a general failure. Callers need both to tell a missing object or a real error from a broken store.

In vob_obj_resolve, the hyperlink branch turns the number between the '@' signs into a DBID. I need to check how it does that. If the text is converted with a narrowing or unchecked parse, a 20-digit number probably overflows and surfaces as a generic failure. A value like 4294967296, one past the 32-bit range, could be silently truncated into a small DBID that happens to exist. Either outcome misleads the caller. The number should be parsed wide, range-checked against the DBID type, and anything past it treated as an object that does not exist: TBS_ST_NOT_FOUND, with the found output untouched. I prefer that to TBS_ST_INVALID_ARG because the selector is well formed; it just names nothing.

vob_get_uuid and vob_obj_get_oid read text out of the store and convert it with tbs_str_to_uuid and tbs_str_to_oid. Right now a non-zero status from those conversions is probably collapsed into TBS_ST_FAILURE, or thrown as a StoreError with a fixed code. It should be returned as is. These implementations are moving onto LocalCall, InStore and NonNull in place of the hand-written CallLog::Call bookkeeping, so the propagation has to survive inside that wrapper as well.

For tests, the hyperlink case should try both a huge number and exactly 4294967296, expect TBS_ST_NOT_FOUND for each, and check that found is still 0. For the read failure I can inject through CallLog, assuming the two conversion routines go through it. First, inject TBS_ST_NO_MEMORY into tbs_str_to_uuid for one call and expect vob_get_uuid to return it. Then inject TBS_ST_PERMISSION into tbs_str_to_oid and expect vob_obj_get_oid on the hello element to return that. A final vob_get_uuid returning 0 confirms the failure lasted exactly one call. The test file then needs the local/calllog.h include for CallLogScope and InjectFailure.

While I am in the file, the replicated-VOB test inserts a replica row with the bare mtype 18. The implementation now names its mtypes (for example VOB_MTYPE_DIR_ELEMENT in vob_mtype_is_fs_object), so that insert should build its value from VOB_MTYPE_REPLICA instead of a magic number.